When a stock's detail window for one year is written out as CSV, a row dated in another year can end up in that file. This happens when an older import left, say, a 2004 row in the 2003 table. Re-importing that file then refuses the whole file. The export should refuse up front instead, naming the offending line and date, and write no file.

At present `stockFile` hands each row to `fileOf` with `stockLine` as the formatter. The refusal lambda only looks at the price columns, such as 始値 and 高値, and the date it names. It knows nothing of the year the window's table belongs to, so a stray-year row passes through into a file the import will later reject entirely. The year is knowable at the caller: the stock window's table name ends in four digits, so `mnuVout_Click` can pass `d->table().right(4).toInt()`. I'll add an `int year` parameter defaulting to 0, so existing callers and tests keep today's behaviour. The day-file path is left alone.

In the refusal lambda, when `year > 0`, I parse the first ten characters of `r.ymd` as yyyy-MM-dd with `QDate`. If that year differs, the lambda returns a sentence saying that line n's date is not of that year, so it can't go in that year's CSV, and that the import would refuse the whole file. An unparseable or empty date yields an invalid `QDate` whose year isn't `year`, so undated rows are refused too, which matches what the import would do. The date shown uses the existing `quotedExcerpt(storedDateText(...))` so it reads as 2004/01/21. A UI test should plant a 2004 row in PRICE_LIST2003 for 1332, export it, and check that the message contains the line number and the year text and that no CSV is written.